Editing a comment inside a plpgsql function body fails for some bodies. It happens when the grammar can only read the body's dollar quote as part of an error node. One example is a body containing quoted strings and an IF block with a concatenation. The comment should be recognised as sitting in a routine body written in a listed procedural language, so the edit goes through like it does for other bodies.

Today `body_read_by_hand` skips a node unless `opens_body_before` finds, among that node's children, an "AS" keyword followed by an unclosed dollar quote before the comment. For bodies like this one, the grammar probably produces an error node that starts at the dollar quote itself. In that case the "AS" is the error node's previous sibling, not one of its children, so `after_as` never becomes true and the body is missed. The language lookup has a similar gap. It checks only the node and its direct parent. Here the error node sits inside the body node, so the LANGUAGE clause is probably a level further up.

I'll start `after_as` from whether the node's previous sibling is `keyword_as`. For the language, I'll check the node and up to two of its ancestors instead of stopping at one, and stop as soon as a language is found. I prefer a fixed bound over an unbounded climb, so an unrelated outer statement's clause is never picked up. The test uses that function with a comment on line 5 and checks that "one more" replaces "one" while every other line stays unchanged.